Single-line switch cases such as "case X: return true;" and "case DataAction::MoveFirst: rs.moveFirst(); break;" are formatted differently from the multi-line ones next to them. Other files share the same inconsistencies. Every case body should sit on its own line so the formatter's output is stable and reviews show only real edits.

In this file, isNumeric puts its Double and default cases on one line with their returns. In moveBy, MoveFirst, MoveLast and default put their statements and break on the same line as the label. MoveNext and MovePrevious already spread their bodies over separate lines. The likely cause is a formatter setting that allows short case labels on a single line. Other files that probably follow the same rules show similar drift: a one-line enum, inline function bodies, include order, and empty catch blocks.

I move each statement onto its own line under its label and change no behaviour. moveBy keeps its clamping at eof and bof and still calls showCurrentRow. isNumeric still returns true for the numeric types and false otherwise. I would rather fix the formatter configuration than reformat by hand, so the result stays stable. The existing DataControl tests should pass unchanged. No new test is needed beyond checking that the formatter makes no further edits.